The insert statement in insertEmployees that copies employee rows into temp_gzb is split across two string literals at an awkward point. The "zt" column is separated from the rest of the column list, which makes the SQL hard to read and check. Tidy the split so the column list and the values list each read as a whole. The SQL that runs must stay exactly the same.

Right now insertEmployees builds its insert through setSql on DM->AQUP. The statement is two adjacent string literals. The first ends mid-list at "zw," and the second starts with "zt)" and then the values clause. The compiler concatenates them, so the SQL that reaches the database is fine. The trouble is reading it: the column list is split, so comparing it against the :ny…:zt placeholders, or against the loop over "xm", "xb", "csrq", "gzrq", "bmmc", "zw", "zt", means piecing the pieces together by eye.

I'll move the split so the first literal holds the full column list and ends with a trailing space after the closing paren. The second literal then begins at "values". That trailing space is the edge case I must keep. Without it the concatenated text would read "zt)values", which is probably still accepted by the parser but is not what I want. The concatenated string should stay character-for-character the same. It still contains exactly one space between ")" and "values", so the param binding for ny, ygh and the looped columns is unaffected. No other code needs to change. Any existing test of this insert should still pass; at most, it could check that a row lands in temp_gzb with every column filled.